The load-all benchmark decides a load is over by timing rather than by the instrument's replies. It spins the message loop in short slices until flags clear and the simulated instrument reports everything delivered, then adds an extra 20 ms of pumping. How much work falls inside the timed region therefore depends on machine speed and scheduling. The benchmark should finish each iteration exactly when the last reply has been handed to the editor. It should also report an error if the load is still marked active at that point, so the numbers mean the same thing on every machine.

Right now the benchmark builds a MainContentComponent directly and pumps juce's dispatch loop for 10 ms to settle. It then calls timerCallback for TimerConnect and TimerLoadAllStart and loops on runDispatchLoopUntil(1) while loadAllActive or patchLoadActive is nonzero or waitUntilDelivered(0) fails. After that it pumps another 20 ms on top. The instrument answers on its own thread whenever it likes. Where the loop stops, and how much stray message-thread work gets counted in editorSeconds, therefore depend on timing. The trailing 20 ms is a guess at "quiet enough".

The test fixtures are moving to held replies: the instrument holds its answers until the test hands them over one by one. I'm pulling the fixture's exchangeUntil loop out into a shared helper in support/Exchange.h so the benchmark can use it too. Here I hold replies right after constructing the instrument, before anything else, and use DrivenMainComponent with fire() instead of poking timerCallback. The initial settle becomes deliverQueuedMessages(). The run is exchangeUntil with a condition that never holds, so it ends exactly when no reply is left. The replies are then handed over on the message thread, so their handling is inside the CPU time being measured. I'll update the header comment to say so. I prefer this to keeping a polled wait with a tuned quiet period, because any quiet period is a guess and varies by machine.

Because the load now ends when the replies run out, a load that is still active at that point means the editor expected more than it got. I'll check loadAllActive and patchLoadActive afterward and call SkipWithError, then break rather than record bogus bytes. The shared helper reports its own failure when replies never run out or posted messages are never delivered. How that reporting behaves outside gtest still needs a look.